When a WAD is saved while its names file could not be read (no read permission, or a folder in its place), the save writes the WAD and leaves that file alone. The model still treats the typed texture names as saved, so Exit no longer asks and the names are silently lost. The names should stay a pending change after such a save. Separately, working with another WAD's raw map should leave the loaded document exactly as it was, rather than grafting that WAD's front onto the loaded tail and names.

Today `documentSaved(path)` always snapshots `namedTextures(m_document.TextureNames)` into `m_savedNames`, zeroes `m_changedNames` and calls `m_history.markClean()`. `SaveWad` now learns through a separate result whether the names file was left unwritten because it could not be read. So `documentSaved` takes a `namesWritten` flag. When it is false, I set `m_changedNames` to the number of named textures and leave `m_savedNames` empty, so every name still counts as unsaved. The path and the clean mark for the map data still update, because the WAD itself was written. That is better than skipping `documentSaved` altogether, which would keep the old path and leave a written map marked dirty. I still need to check that `modified()` reads `m_changedNames`, because the new command test depends on the document staying modified after the save. That test covers both the permission case and the folder case. It checks that the names file is untouched and that the message says why the names were not saved.

`replaceImageData` combined a fresh front (version, texture table, map) with the old `WadTail` and names. It had to re-read the objects against a possibly different texture count, and its rules for the history clean state were fragile. Its only caller, `ReadWadImageData`, goes away, so I drop the method too. The raw import and export tests then pin the loaded document as equal to its loaded state, modified only by the typed names. After a failed write, the model holds no document.